Two problems. First, a song whose file has no length header shows only an estimated length, and seeking in it is not exact. The exact length should be counted after the song opens, and seeks should use it. Second, the volume is applied to decoded samples ahead of play, so a volume change is heard late. It should take effect on the output at once.

Today the DecodeFeed scales each block by the VolumeSetting as it decodes, ramping from the previous gain. Because the buffer is topped up ahead of play, a change only reaches the ear once the held samples have drained. I want the samples to stay as the song has them. The worker keeps a reference to the VolumeSetting and, in a new volumeChanged, hands the gains to output_->setVolume. It calls this whenever ensureOutput makes an output, so a fresh output or a SilentSink starts at the current volume. The engine posts volumeChanged from setVolume. The level meter then has to apply the gains itself, so levelAt takes them.

For length, the engine runs a scan on a duplicated descriptor, and the worker only forwards the result to the decoder through applyScan. It must ignore the result when no decoder is loaded.

With the volume no longer baked in, there is less reason to wake often, so fills can sleep up to half the held time. Tests should pin down that seeks are exact after a scan and that the level follows each channel's gain.